The per-test setup in the Unit1 test class (starting the audio server, clearing collected errors, switching the working directory, and showing a window that must become exposed without errors) is written inline in its init. Other test classes need the same window setup. It should be shareable so they do not each copy it and drift apart.

Today Unit1Test::init does everything itself. It calls server_->Start() and turns an exception into QFAIL, clears g_errors, sets the current directory to the work folder, builds and shows a TForm1, waits for it to be exposed, and fails with the first collected error if any. I want this in the test support header next to AnswerDialog, so another fixture can reuse it. QFAIL and QVERIFY only work inside a test slot, because they return from the calling function. So the helper must not use them. Instead it returns a std::string that names what went wrong, empty on success, and each caller checks it with one QVERIFY2.

The helper takes the server, the folder, a reference to the form's unique_ptr, and the error vector. Passing these in avoids reaching into each fixture's members or globals such as g_errors. The order has to stay the same as now. A start failure returns the exception text before anything else happens. The errors are cleared before the form is built, so errors raised while showing it are still caught. The exposure failure gets its own message. The header therefore needs QDir, exception, memory, string, vector, and PulseServer.h. Unit1Test::init then reduces to a call and a check.